Each platform service header (elevator, rebooter, system folders) carries its own hand-written scoped installer class with the same constructor, destructor, copy bans and saved-previous pointer. This is needless repetition and a place for the copies to drift apart. Every service should share one install-and-restore mechanism that behaves the same everywhere.

Today the elevator header declares ScopedElevator as a full class: an explicit constructor taking an Elevator&, a destructor, deleted copy operations and a previous_ pointer. The rebooter header repeats this shape, and the system folders code keeps its own atomic pointer behind CurrentSystemFolders. Each copy probably also has a matching .cpp body that swaps a global pointer in and out. A single ServiceSlot<T> template, with a Scoped nested type and a Get that falls back to a default object, removes all of that. I keep ScopedElevator as an alias instead of deleting it, so callers keep the same name.

The elevator implementation file also needs its ScopedElevator bodies removed. GetElevator and SetElevator probably should route through the slot too, and that still needs a look. One thing I need to check is whether Scoped can be built from an Elevator& the way the old constructor allowed. The system folders case passes a pointer, so both forms may have to work. Tests should confirm that a scoped install is seen by GetElevator, that nested scopes restore in reverse order, and that the default comes back once the scope ends.